PuzzleRun, NetworkGame and GameCore each repeat the same constructor, State() accessor and ModeRunState reference. Replaying the move history is a free function that only GameCore wraps, so NetworkGame passes raw state around. The shared plumbing should live in one place, and every mode class should offer the replay the same way.

Today each mode class holds a ModeRunState& m_state, takes it in an explicit constructor and exposes a const State() accessor. The three copies are identical. ReplayHistory is a free function in the game namespace: it rebuilds the list from the first position, and the last position becomes current. GameCore wraps it in a member that forwards m_state. NetworkGame calls the free function with m_state, and GameCore::StartDemo uses the qualified game::ReplayHistory. I am pulling the reference, the constructor, State() and ReplayHistory into a common base, StateWriter, that all three inherit from, with its constructor brought in through a using-declaration. That way the replay has one owner, instead of the free function sitting beside a GameCore-only wrapper.

The free declaration and its definition go away. StartDemo and the NetworkGame callers then use the inherited ReplayHistory(stop). A history-less game still returns an empty outcome. Other callers of the free function, such as the transfer test, need a look, probably by going through a temporary NetworkGame over the server state. That test should still show the server's relisted move list matching the client's.